When a hex-dump recording or a text log is redirected to standard input with "-" (for example `decode - < log.gps`), decode, log and export treat it as a raw binary capture and produce garbage or fail. The same file named directly on the command line works. Redirected recordings should be recognised by their content, giving the same output as naming the file. Input from a pipe or device should still be read as a raw capture.

Today `InputFormat` returns `kBinary` for a null path or "-" without looking at the data, and `RunExport` does the same through `IsStdio`. So a line-format recording on standard input never reaches `DecodeLines` or `CLinePlayback`. The line readers take a path and open it themselves. I could sniff the stream instead, but a pipe can't be rewound, and peeking would consume bytes the binary reader needs. When standard input is a regular file, though, it can be reopened by a path, and content detection works as it does for a named file. I want one helper, `zelvo::cli::RecordingPath`. It gives the path to detect and play back: the named file, or probably a path to the redirected descriptor when stdin is a regular file. It gives an empty string for a pipe or device, which keeps the raw-capture behaviour.

The same helper feeds `InputFormat`, the `DecodeLines` call in `Decode`, `CLinePlayback` in `Log`, and export's detection and playback. I have to check how `RecordingPath` handles a null path. The binary branch still goes through `OpenInput(path)`, so a regular file of raw bytes on stdin is read as before, unless detection says otherwise. The `c_str()` passed to `DecodeLines` comes from a temporary string, which lives for the whole call. The test should redirect playback_log.gps and playback_capture.gpx to decode and to `export --format csv`, and compare the output with naming the file directly.